The hebcal oracle test for candle-lighting and havdalah times works out each city's daylight-saving days itself. It sets the process-wide TZ variable to the city's zone and asks the C library, day by day, whether local noon falls in daylight time. It then feeds those days into the calendar source through an override. So the test never checks the daylight rules the program itself picks for a city. It also depends on the host's zone database and mutates global environment state. Instead, the test should run the program's own place handling for each city, with that city's zone.

Today the test builds a ZoneDaylight guard in the test body. Its constructor saves TZ, sets it to city.zone and calls tzset, and its destructor restores or unsets TZ. Its static Year walks every day of the year and calls mktime at noon with tm_isdst = -1. It records whether daylight time is in force on New Year's Day and logs each later day where that state flips. The result goes to DaylightYearOf, and that lambda is handed to CalendarSource as a custom daylight provider. SetPlace is then called with the city name and a boolean. So the comparison against hebcal only checks the astronomy and the feast logic, fed with daylight days taken from libc. It never checks the zone the program picks for the place or the daylight rules that go with it.

I want the test to construct CalendarSource from the data alone and select the place with SetPlace(ChoiceOfCity(city.name)). The source then uses the place's own zone, the same zone the oracle already gets through city.zone. I could keep ZoneDaylight as a fallback, but that leaves setenv and tzset mutating global state in a test that is parameterised over cities. It also makes results depend on the host's tzdata. Once it is gone, the cstdlib and ctime includes serve no purpose here and can go too.

Some things still need a look. ChoiceOfCity presumably already resolves a city name to a place choice that carries its zone. Whether the lambda-taking CalendarSource constructor and the two-argument SetPlace are still used elsewhere also needs checking. The edge cases are cities whose daylight days a year starts inside (southern hemisphere) and zones that never change. With the override gone, the program's own zone rules are what the test checks in those cases. The test should still assert the same things: the city is found, hebcal returns more than 500 times, and our times from 2026 through 2030 agree with the oracle's.